The transport AEAD should run on OpenSSL EVP rather than libsodium, because it is markedly faster on full-size packets. OpenSSL calls can fail, and today a failed seal would go unnoticed, so a bad packet could still be sent. Callers must be able to detect a failed seal and refuse to send.

Right now `TransportAead::seal` writes plain.size() + 16 bytes to `out`, possibly in place, and returns a length. The contract doesn't say what happens when the cipher fails. `sealTransportDatagram` ignores that return value and goes on to header protection and the send. That was fine while sealing couldn't fail in practice. Once seal is backed by OpenSSL EVP with one cipher context per thread, any init or update or final step may report an error. I'll define the result as the sealed length on success or 0 on failure, and document that nothing may be sent after a 0. `open` already signals failure by returning nothing.

At the call site I'll check the result against plainLen + kAeadTagSize, not just against zero, and return Error("transport seal failed"). The header comment should record the per-thread context and the tradeoff: about twice as fast as libsodium on full-size packets, up to a fifth slower on the smallest, with bench/engine_core as the reference. Other callers of seal probably need the same check. A test should show that a normal seal returns exactly plain length + 16 and round-trips through open.